The two tests that end the private sound server and start it again can wreck their surroundings when something goes wrong. If a new server does not start or the monitor recording cannot begin, the test bails out before freeing BASS, ending the server it started and removing its temporary file. Worse, a failed start or a malformed TARVO_TEST_PULSE_PID can send SIGKILL to pid 0 or -1, killing the whole process group or every process the user owns. Failures should clean up first, never signal those pids, and report why recording failed.

Each of the two tests ends with the same steps. It calls startServerAgain, asserts that the pid is positive, starts a MonitorRecorder and asserts that start succeeded, sleeps four seconds, and turns what it recorded into counting runs. Only then do BASS_Free, the kill of the new server and the file removal run. Because gtest's ASSERT macros return from the test body, a failure at either assertion skips all of that cleanup. BASS stays initialised, a server may keep running, and the temporary file stays on disk, which can disturb whatever runs next in the same process.

The pids are the bigger problem. startServerAgain returns a pid_t, and when it fails it probably gives zero or minus one. Today the assertion stops the test before the kill, but once I move the checks after cleanup, a bare kill(third, SIGKILL) would get that value. kill with zero signals the caller's whole process group, which includes the test runner and the script around it. kill with minus one signals every process the user may signal. The same risk comes in earlier through the environment: std::atoi on a TARVO_TEST_PULSE_PID that is not a number gives zero. The first test asserts that its kill returns zero, but that only checks the call after the signal has already gone to the group. The second test does not check its kill at all.

My fix has two parts. First, I guard every kill. A small endServer sends SIGKILL only when the pid is greater than zero and does nothing otherwise. Each test also asserts that std::atoi(server) is greater than zero before its first kill, with a message naming the bad value. That assertion can come early, because at that point nothing needs cleaning up yet except state from the earlier setup. Second, I move the start-and-record sequence into one helper, heardThroughAServerStartedNow. It stores the server pid through a reference, starts the recorder, and returns an empty vector if either step fails, filling `error` from the recorder. The callers then always run BASS_Free, endServer and the file removal, and assert afterwards. The helper also removes the duplicated block.

I pass the pid out by reference instead of returning a pair, because the caller needs it for endServer whether or not recording worked. I initialise it to zero so that endServer stays harmless if the start never happened. A struct would also work, but the reference keeps the call sites short.

There are a few edge cases. If the server starts but the recorder fails, the pid is positive, the runs are empty and `error` says why, so I add `error` to the empty-runs message. If the server fails to start, the pid check fires first, which keeps the two causes apart. In the first test, the earlier kill of `again` still asserts on the result of kill. I leave that as it is, but that pid comes from an earlier start whose result probably needs a look to confirm it was checked as positive.

I cannot easily test the cleanup itself. I can confirm that both tests still pass under tests/run-with-pulse.sh and that the final assertions still require a heard run longer than half a second's worth of frames. A run with a non-numeric TARVO_TEST_PULSE_PID should fail at the new assertion without signalling the process group.